Two engine-thread tests each open-code the same setup: a second thread takes a lock (the parameters' process lock in one, the engine lock in the other), signals that it holds it, and spins until told to let go. The copies are nearly identical but manage their flags and joins separately. The second one also leaves a joinable thread behind if the loop never reaches the release point. I want one shared way for a test to say "another thread holds this lock for now", so both tests read clearly and cannot leak a running thread.

Today ABlockNeverWaitsForTheParametersLock declares held and release atomics and starts a holder thread. That thread takes a ScopedLock on mProcessLock, sets held, and yields until release is set. The main thread then spins until held is true. Later the test sets release and joins both the audio thread and the holder. BlocksThatFindTheEngineHeldKeepTheOutputAtTheReportedLatency does the same on mEngineLock inside its block loop. It starts the thread at kHeldFrom and, at kHeldTo, sets release and joins. The logic is copied, and the second copy keeps a bare std::thread outside its own scope. If that thread is still joinable when it is destroyed, because kHeldTo is never reached or an assertion leaves early, std::terminate runs.

I plan to add a small HeldElsewhere class in an anonymous namespace next to the tests. Its constructor starts the thread, which takes the lock, sets mHeld and yields until mRelease is set. The constructor does not return until mHeld is true, so an object that exists means the lock is held. Release sets mRelease and joins if the thread is joinable. The destructor calls Release, so letting the object go out of scope frees the lock. Release is safe to call twice because the second call finds the thread no longer joinable. Copying is deleted because the thread captures this.

One detail is member order. The atomics are declared before mThread, so they are fully set up before the thread's lambda reads them. I need to keep that order. The lambda also captures the lock by reference, so the lock must outlive the object. Both locks belong to the plugin that the harness owns, and both holders end before it does.

In the first test the holder is a plain local, and holder.Release() replaces both setting release and the separate join. The order changes slightly: release and join the holder, then join the audio thread. In the latency test, the loop needs the lock held only from kHeldFrom until kHeldTo, so a std::optional wrapping the holder fits. emplace starts the hold, reset ends it. Any path out of the test also ends it, through the optional's destructor. I considered a lambda helper that returns a thread, but it would still leave raw thread ownership and the release flag in each test, which is the part that is wrong.

The behaviour the tests check does not change. The first test must still find that a block under a held process lock finishes without waiting. The second must still find that blocks while the engine lock is held keep the output at the reported latency. What I have to confirm is that the lock is truly held before the first affected block. The constructor's wait on mHeld guarantees that, the same as the old spin loop did.